The drive label in the section size box still runs past the box when the window is narrow. It keeps "Drive " and the "..." before the drive's name, but nothing stops the result from being wider than the label, and a long volume name can push it out entirely. The label should always fit: drop "Drive" first if it has to, and cut a name that is too long at its end.

When the tree comes from an opened scan file, the box also shows a free-space gauge and " out of" for data the file does not have, and it calls the file's path a drive. In that case it should say "Scan file", give the path in the tooltip, hide the gauge and say the free space is not known.

When a real drive does not report its free space, the box should say the same instead of showing an empty gauge with "?".

At the moment ElideDriveText subtracts the width of the word "Drive " from the label, passes the rest (but at least 8) to MinimizePath, adds ".../" when only the name survives, and sets word plus path as the label text. Nothing checks the final width. Because of the floor of 8, and because MinimizePath keeps the last component whole, a long name such as "a-very-long-volume-name" still overflows. SetDrive always sets a freeText + " out of" and a gauge percent. For an unknown drive, TMainForm passes 0 and "?", and an opened scan file is handled as if it were a drive.

My plan is to fit the text in steps. First I try "Drive " plus the minimized path. If that is still wider than the label, I fit the path alone in the full width. Last, I run the result through elidedText with ElideRight, so whatever is left gets cut at its end. That order keeps the informative tail of the path for as long as possible and gives up the generic word first. I keep the ".../" prefix logic in a small lambda so both attempts use it.

For scan files I add SetScanFile, which clears DrivePath so that the eliding step only shortens the fixed "Scan file" text. It puts the full file path in the tooltip. A shared ShowFreeSpace treats a negative percent as unknown: it hides the gauge, says "not known" and clears the capacity. SetDrive goes through the same path, which means it must show the gauge again when a drive follows a scan file. TMainForm then passes -1 when a drive is unknown and calls SetScanFile for an opened scan, and the header comments describe this contract.

The test should pin down the following. A short path is shown in full as "Drive /tmp/x". A longer one ends with "/xdrive" and its measured width is no more than the label's width, rather than matching an exact string, since font metrics vary. A very long volume name starts with ".../a-" and also fits. For a scan file, the label reads "Scan file", the tooltip is the path, the gauge is hidden, the free text is "not known" and the capacity is empty. A drive shown afterwards restores the gauge and "12.00 GB out of".